The call for help cannot be switched on in the running application today. Its settings code exists, but the program never receives a store for the call's settings or a sound output for its chime, so no call key appears and nothing sounds. The real program should have the call available, with its chime on an output of its own. That way it is heard even while the voice speaks, or when the voice is silent.

RunPirokan builds the real services: the main settings store, the Start and Access stores, the voice agent, beeper, clipboard and the rest. It hands them to TalkProgram as a Services aggregate. Services now has two more members, `call` (a SettingsStore for the call for help) and `chime` (an AudioOutput for the call's sound). Both default to null, which means "there is no call" and "there is no sound". So the program still builds without them, but the call never shows. I add a QtSettingsStore with the "Call" group, the same way the Access store is made. I also create the chime with createSystemAudioOutput(nullptr, SoundUse::Call), held in a unique_ptr.

I give the chime its own output rather than reusing the beeper or the voice agent's output. That is so it can play over the voice and still play when speech is silent. The unique_ptr is declared before TalkProgram, so it outlives the program that holds the raw pointer. createSystemAudioOutput might return null when no device is present. Passing chime.get() then gives null, which Services treats as "no sound"; that path probably still needs a look. Members are positional in the braced list, so callSettings and chime.get() must come after accessSettings, matching the struct order. A test should pin down that both reach TalkProgram and that a null chime leaves the call working without sound.